The opening comment of the point-maker header no longer says how adapters' first writes become data points. It still describes a look-up or creation run as a job of the writer thread, sent to the store at once, and every store failure treated alike. Making is now its own kind of queued work that goes to the store step by step alongside other writes, and failures are handled differently depending on their cause. The comment should describe the flow and failure handling as they are now, so readers and maintainers aren't misled.

The header comment says the adapter's first write of a key runs on the writer thread in the write's place in the queue. It says the look-up or creation goes to the store at once through Outbox::JobWrites::AtOnce and takes its stamps via kor::rimo::DeferredCreation. It also treats a missing answer, a refusal and a lost connection alike, retrying them every retry period. None of that matches the outbox any more. Its entry kinds are changing from a generic Job holding a std::function to a Making entry and a Later entry. A Write can now carry the making it was made for, so its result goes back there.

So I rewrite the comment around those two entries and name Outbox::Make and Outbox::Later so a reader can find them. The point is that no write waits for a making except the key's own. The steps of all makings under way travel together, one step per exchange, beside the other writes. First comes the look-up of the point, its description, its type and the metadata instances. For a new point, that is followed by the description, the point, the metadata's default value and the notification. The creation message and the value then go with the ordinary writes. I keep the rule that a creation's stamps come from when its first write was accepted, but I drop the DeferredCreation reference rather than leave a name I haven't confirmed still applies. Whether Outbox::PointRefused still exists needs a look, so I don't mention it.

On failures I split the cases. If the store doesn't answer, the making starts again with the next exchange. If the store refuses, that is said once per cause and spell, with the ERROR "Failing to create data point ...". It is then retried every retry period with the latest value, after removing whatever it stored itself. Other failures keep their one WARN and restart on the adapter's next write. The existing test of a refused creation, said once and made once the cause ends, is what the text must stay true to.